In the tonal/transient (TRN) channel mode, the spectrum engine computes a second FFT on the second channel buffer every frame. That spectrum is never used, because the TRN split derives both parts from the mid spectrum. The wasted transform should be skipped in this mode to save CPU.

Right now `process` fills the frame and then runs `performFrequencyOnlyForwardTransform` on both `workA` and `workB` no matter which mode is active. In `ChannelMode::tonalTransient` the later branch takes both the tonal and the transient parts from the mid spectrum. The result of the `workB` transform is probably overwritten or ignored there, so that FFT is pure overhead per frame, and it runs for both the main and ghost streams. I'll compute the mode check once into a local, run the `workB` transform only when the mode isn't tonal/transient, and reuse the same local in the existing TRN branch. I'll add a short comment so nobody puts the call back later.

One thing I still need to confirm is that nothing between the transforms and the TRN branch reads `b` as a magnitude spectrum while in TRN mode. The loop over `a` and `b` just before that branch needs a look. A test should check that TRN output is unchanged for a fixed input, and that the other modes still use both transforms.